When the link to the Firebird server drops, every pooled per-thread connection is left dead. Each later request on that thread fails with a connection error until the process restarts, and nothing records that the attachment is unusable. The pool cannot tell a dead attachment from one that hit an ordinary SQL error. Idle connections never learn that a loss happened elsewhere in the process.

An attachment should know when its link is gone for good. The process should be able to tell that losses have occurred, so idle connections can be checked and replaced. There should also be a way to ping an attachment and to cancel its running operation from another thread.

Right now every call into the Firebird interfaces in this file ends with `st.Check()`. That turns the status vector into an `Error` and throws. Nothing else happens. That is true of `prepare` in the `Statement` constructor, `fetchNext` in `ResultSet::Next`, the error paths of `Statement::Execute` and `Statement::Open`, `startTransaction` and `ExecuteImmediate`. An error that means the connection itself is lost leaves no trace on the `Attachment`. The next caller on that thread uses it again and fails the same way. The event thread already pings the server, but it calls `Raw()->ping` directly, so what it finds goes nowhere.

My plan is to route the server-bound checks through a private `Attachment::Check(Status&)`. It calls `st.Check()`, catches the `Error`, and if `e.ConnectionLost()` is true it sets an atomic `broken_` flag before rethrowing with a bare `throw`. The caller still gets exactly the same exception. I considered putting this in `Status::Check` or in `Error`, but neither knows which attachment failed. Counting there would count every failing call, not every lost attachment. `ResultSet` and `Statement` already hold `att_`, and they are friends, so the private helper fits.

For the process-wide signal I keep a file-local atomic counter, exposed as `ConnectionLosses()`. I increment it only when `broken_.exchange(true)` returns false, so one attachment adds exactly one no matter how many calls fail on it afterwards. The pool can remember the count it last saw. When the count moves, it pings its idle connection even though that connection has not failed yet. Relaxed ordering is enough: these are hints, and the real test is the ping.

Two more members are needed. `Ping()` does the round trip through the same `Check`, so the event thread can use it and a loss found there bumps the counter too. `CancelOperation()` is meant for another thread. It must not throw, and it must not mark the attachment broken, because a refused cancel just means nothing was running. So it returns false on `STATE_ERRORS` and false when `att_` is null. The header needs `<atomic>`. The connection wrapper needs a lock around swapping its attachment, because `CancelOperation` can race with that swap.

A test should show these things:
- A connection-level failure sets `Broken()` and raises `ConnectionLosses()` by exactly one, even after repeated failures on the same attachment.
- An ordinary SQL error, such as a bad statement, leaves both untouched, and the original exception still propagates.
- `CancelOperation` on an idle attachment returns false without throwing.
- `CancelOperation` during a lock wait makes the waiting statement fail with the cancellation error, not a connection-lost one.